The start-up benchmark that compares an empty update address with a server answering "no update" gives a ratio we cannot trust. It stops timing when the program reports its main window, but the update check's event loop can let that report come earlier, so the first paint and the rest of the start fall outside the figure. It also runs all empty-address starts first and all checked starts afterwards, so a change in machine load lands on only one side. We want both cases to cover the whole start up to exit and to face the same conditions.

Today startOnce launches the program, reads its standard output in small waits, and records the elapsed milliseconds the moment "KALVERO_SHOWN " turns up. startMedian does one warm-up start and then takes medianMs over the requested runs. main calls it once with the update address empty, then again with the fake server's address, and finally once more for three runs with the server set not to answer. The ratio noUpdate / noAddress is compared against the 1.2 aim.

The show marker is a weak end point. The update check runs its own event loop before the window is shown, and that loop may process the show and paint sooner than the plain path does. The two cases then stop the clock at different stages of the start, and the paint cost is missed on one or both. I want the clock to stop when the program has shown its window and then ended, which the program does when KALVERO_EXIT_AFTER_SHOW is set. In startOnce the marker becomes only a flag, and the elapsed time is taken after the reading loop ends. That relies on the loop running until the process finishes, so its exit condition and whether the environment variable is actually set on the QProcess both still need a look. When the marker never appears, the stderr dump and the zero return stay as they are.

The second cause is ordering. Because the empty runs all come before the checked runs, any drift in load goes into the ratio. So I alternate inside a single loop: write an empty GuncellemeAdresi and start, then write server.address() and start. I throw away iteration 0 as a shared warm-up, which is why the loop runs from 0 through startRuns. The results go into two vectors, and each gets its own median. I could have kept startMedian and called it per run, but then I couldn't drop one warm-up for both cases, so I remove it. The silent case does not need to alternate, so it calls medianMs directly over three starts with no warm-up.

There are edge cases. medianOf sorts a copy and takes v[v.size() / 2], which is the upper middle for an even count. It indexes into an empty vector if startRuns is below 1, so startRuns must be at least 1. The count of server hits, asked, is taken over the whole loop, so it includes the warm-up's check, just as startMedian's warm-up was included before. The printed heading now says the figure runs to exit and was taken in turns.

A check should confirm that every start ends by itself rather than hitting a timeout, and that asked equals startRuns + 1 checks. With the program unchanged, the two medians should sit close together.